Today every group of parts goes to a single worker. When one group holds most of the work and its parts are slow, one worker does nearly everything while the others sit idle, and the run takes about as long as it would with one worker. When a group's parts cost enough, a worker that has run out of parts should take over part of that group. The run must still print and hand back every part in order.

Right now `part_queue` lists the parts by group, in the order of each group's first part. A worker keeps taking parts from its own group until none are left, then takes the next group that no one holds. Groups exist so that a worker can reuse its memo across related parts, which is why a group is never shared. Take the shape I want to test: three workers and thirteen parts, where parts 0 to 11 are in one group and each sleeps 40 ms, and part 12 is alone in another group. One worker does all twelve slow parts, one does part 12, and the third gets nothing. I want a worker with no parts left to take the later half of the parts still left in a dear group, rebuilding its memo, while the first worker keeps the earlier half. Splitting that way keeps the parts that come next in order with the worker that is already warm. To judge when parts are dear, the pool needs to record when each worker was given its part.

A worker with nothing to do can no longer be ended at once, because a split may still come. It has to wait, and it is told there is nothing left only when no split can happen. The test should pin down that every part is printed and then taken, in order 0 to 12, that more than one process id shows up among parts 0 to 11, and that no worker is left behind as an orphan.